When the parallel CSV streaming path cannot map the file into memory, the whole streamed load is reported as not handled. The sequential streaming loader, which reads the already open file block by block, could still load it. A file that cannot be mapped should still load through the sequential path. Separately, a requested block size of zero is only raised to one after the choice of loader is made, so the parallel path can be chosen and then handed a zero block size. Both paths should treat the block size the same way, with a minimum of one byte.

In streamCsvFileToGrid, the parallel branch runs when all of these hold: there is more than one worker thread, the file is larger than `blockBytes`, `RowCutFinder` works, the separator and container are ASCII, and the grid is `numberedByIndex`. That branch returns whatever `streamInParallel` returns. `streamInParallel` itself calls `file.map` and returns `StreamedLoad::NotHandled` if the mapping fails. The sequential code further down is then never reached for that file, even though the file is open and could be read normally. Also, `blockBytes` is clamped to at least one only after that branch. With a zero block size, any non-empty file passes the `file.size() > qint64(blockBytes)` test, and `streamInParallel` receives a zero block size to cut runs by.

I want `streamInParallel` to take the mapped bytes and their size instead of the `QFile`. The caller then does the mapping inside the branch. It calls the parallel loader only if `file.map` returns a pointer, and otherwise drops through to the sequential loader. A retry or a fallback inside `streamInParallel` would mix in reading logic that the sequential path already has. Keeping the mapping in the caller also leaves `streamInParallel` as pure work over a byte range. I also move the `std::max<std::size_t>(blockBytes, 1)` clamp above the branch, so the size comparison and both loaders see the same value.

Because the clamp now comes first, the guard `file.size() > blockBytes` with `blockBytes >= 1` means the mapped range always holds at least two bytes. I state that precondition in the function's comment. The byte-order-mark checks read `bytes[0]`, `bytes[1]` and, when the size is at least three, `bytes[2]`, so two bytes is enough for them. The size passed in comes from `file.size()` and matches what was mapped. The sequential path already uses the clamped `blockBytes` and computes `fileSize` independently, so it needs no other change. Other callers of `streamInParallel`, if there are any, probably need to be updated to the new signature. That still needs a look.

A test should load a small multi-row CSV with a block size of zero and with a block size of one, and check that the grid matches a normal sequential load. A failed mapping is hard to force, but if the project has a way to simulate it, the test should check that the load still succeeds and does not come back as not handled.